The vector piece drawing code is out of step with the project's formatting style. A short function body is split across lines, and trailing comments and the namespace-closing comment use one space instead of two before the slashes. Bring the file in line so formatter checks pass and diffs stay clean.

This source file builds chess piece outlines as QPainterPaths. A few spots don't match what the formatter produces. plinth() spreads its single return statement over three lines, though it fits on one within the column limit. The comment after the lines member of Design, and the comment closing the anonymous namespace, each have only one space before the slashes. The project style probably expects two spaces there, which is what clang-format's Google-based presets emit.

I'll make only whitespace and line-break adjustments so behaviour is unchanged. The roundRect coordinates, the united call and the Design layout stay exactly as they are. I'm not hand-editing other spacing, because running the formatter over the whole file is more reliable than guessing at each spot. Other files may need the same pass, and I still need to check that. No new test is needed beyond confirming the build and the existing rendering tests still pass, plus a formatter check that reports nothing for this file.